In the evaluated-person window, the column titles of the two grids (the person-selection grid and the evaluations grid) can come out cut off. This happens when a fixed column width is narrower than its title, which depends on the active language, and it can also happen after the language is switched while the window is open. Every title in both grids should always be shown whole, in either language, so users can read what each column holds.

The existing test only checks that the grid titles follow the language: after SetActiveLanguage(0) the selection grid reads "Nome" and "Data Nascimento", and the evaluations grid reads "Número" and "Data". Nothing checks that each column is wide enough for its header. The grids set their columns with fixed widths, seen in the 70 checked elsewhere for the DB grid. A title that is longer in one language, or becomes longer after a switch, probably gets elided. The fix belongs in the grid itself: when SetColunas applies a width smaller than the header's sectionSizeHint, it widens the column. It also has to re-apply this when the titles change on a language switch. Hardcoding wider widths per form would be the other option, but it breaks again with the next translation.

For this form, I want a test that creates a person and an exam so both grids have columns. For each of the two languages it opens the window with that language active and checks both grids. It then flips to the other language and checks again, which covers retitling while the window is open. The window is reset between rounds. The check compares columnWidth against horizontalHeader()->sectionSizeHint for every column and reports the grid name and title on failure. Language 0 is restored at the end so later tests are not affected. The grid's own test also needs a case where a 20-pixel column with a long title comes out wider than 20 and at least its size hint.